The GUI benchmarks repeat the same setup in several places. Each benchmark file writes a mission to a temporary folder, opens it in a main window, waits for painting and closes cleanly, and each has its own copy of the prompt stub that answers dialogs. On top of that, the flight-name typing loop is copied three times, and the copies have already drifted: only one of them activates the main window before typing. I want that setup and that loop in one place, so the three typing benchmarks measure exactly the same steps and a fix to the setup lands everywhere at once.

Today this file has its own `BenchPrompts`. It returns Ok to every message, gives one fixed path to every file dialog, returns 0 from modals and returns nothing from popup menus. The file also has an `OpenMission` class that writes the mission bytes into a `QTemporaryDir`, creates a `Session` and `MainWindow`, shows the window, calls `OpenMission()`, checks for 100 flight groups, sets the label, settles, and on teardown clears `dirty` before closing. The map benchmark's `OpenShowcase` does almost the same thing. The differences are where its bytes come from, that it does not settle between `show()` and `OpenMission()`, and that it selects flight group 5 after opening. That is two copies of the fixture and two copies of `Settle`, already in separate files.

I'll move the prompt stub and the window-on-mission fixture into a shared bench header. `OpenMission` then derives from that fixture. It passes the bytes for its game (XvT when the argument is 2, TIE Fighter otherwise) and the expected count of 100, and it keeps only what is specific to it: the paint counter, `find`, `ShowTab` and `Report`. `OpenShowcase` will build its bytes through a small helper that returns empty bytes when the save fails. That way a failed save reaches the shared fixture as an unwritable or unopenable mission. I still need to check which skip message the shared fixture gives for empty bytes.

Order matters in two places. The event filter is installed in the derived constructor, after the base constructor has opened and settled the window, so paint counting still starts once the window is painted, as it does today. The derived destructor removes the filter before the base destructor closes the window, which is also today's order. `find` stops being const because it now goes through `window()`. Anything that used `path()` on `OpenMission` has to get it from the base, so I need to confirm the base offers it. The old `OpenShowcase` did not settle between `show()` and `OpenMission()`, but `OpenMission` did. I need to look at what the shared fixture does there. It shouldn't change the timed loops either way, since both fixtures settle again before timing.

The three flight-name benchmarks (plain, with recovery, with Problems open) share the same body: show tab 1, find `IDcargo(0)`, focus it, set "Gold Leader", settle, then alternate 'a' and 'b' over the last character, then report. I'll make that body one function that returns the line edit, or null after skipping when the box is missing. Each benchmark keeps its own checks afterwards: the roster label text, the recovery copy on disk, and `recheckPending()`. I could have made the loop a fixture method, but a free function keeps the fixture generic for the map benchmarks.

The drift to settle is `activateWindow()`. Only the Problems variant calls it, because otherwise the Problems window could take the keys. I'll call it in the shared loop for all three. When no other window is open it should change nothing, and all three then time the same steps. In the Problems variant the box is now looked up after the Problems window opens, and tab 1 is shown a second time. Neither should affect what gets timed. The skip message there narrows to "the Problems command not found", because a missing box is now reported by the shared loop.

To verify, the plain benchmark should still find "Gold Leade" in both the box and the `IDflightName(0)` row. The recovery variant should still leave a recovery copy after `Flush()`. The Problems variant should still see a recheck pending. Both game arguments should open 100 flight groups without skipping, and paint counts per step should stay in the same range as before the move.